Today "Save Settings" rewrites the camera and light lines in Garbolt.ini even when they have not changed. A player's note after a value (like "; light stays off") is wiped, along with their own spelling of the number. An unchanged setting should keep its line exactly as written.

Right now saveSettings calls section.set for kUseCameraKey and kDrawLightKey every time, writing "1" or "0" whatever the file holds. That rewrite takes the whole value text with it, so a trailing comment or a form like "01" disappears even when the toggle matches what was loaded. I want to look up the stored value first with section.find and read it through parseSettingInteger, the same parser the load uses. If it parses to the wanted 1 or 0, I leave the line alone. Otherwise I write the canonical digit. Comparing the raw string against "1" or "0" would fail on "01" or a value with a note after it, so parsing is the right test. A missing key, or one that does not parse to the wanted number (such as "abc" or "5"), still gets written.

Duplicate keys depend on which copy find returns and how set treats the copies, and I still need to check that. Tests should pin the exact bytes for each case: a note kept or dropped, "01" kept, garbage normalised, and duplicates. The header comment for saveSettings needs updating too.